Unpacking an archive asks the system, file by file, to begin writing each file out early. That hint is Linux-only, does nothing on macOS, and can hold up the unpack workers. File writing should stay plain, with durability handled only when the installation is recorded.

Today `FileWorkers::write` checks the CRC, applies the mode with `fchmod`, and then calls `platform::start_writing_out` before closing the file. On Linux that is `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. On macOS it is an empty function. The hint is best effort and reports nothing, so we cannot tell when it helps. `sync_file_range` can also block the calling worker while writeback is congested, which probably costs unpack time instead of overlapping I/O. The real guarantee comes later through `full_flush`, and that is untouched. So I am dropping the hint entirely rather than tuning it or keeping a per-platform variant.

This means deleting the call and its comment, and removing the declaration from the platform header and both implementations. On the Linux side, `<fcntl.h>` was only there for `sync_file_range`. In this file, I need to confirm nothing else uses `platform.hpp` before dropping the include. Tests should pin down that extracted files keep the right contents and modes, that the CRC mismatch and close errors still surface through `io_error_at`, and that both platforms build.